The phone-list window opens as a separate top-level window, independent of the main window. It gets its own taskbar entry, can drop behind the main window, and nothing ties its lifetime to the main window's. It should behave as a tool window of the main window: stay above it, leave the taskbar to it and be destroyed before it. The program and the Qt tests should build it the same way.

Today TelListWindow is constructed with no arguments and builds its QWidget without a parent, so the window manager treats it as an unrelated top-level window. I am giving the constructor an explicit owner and creating the widget with that owner and Qt::Tool. That gives it the tool-window behaviour: it stays above the owner and leaves the taskbar to it. I keep the unique_ptr ownership even though the widget now also joins Qt's parent tree under its owner. Declaration order already destroys the tel-list window before the main window, so the two ownership schemes do not fight. The constructor is explicit so a bare QWidget* cannot slip in by conversion.

Every construction site has to pass mainWindow.Widget(): main, the QtWindow fixture, and this campaign test, which builds its windows by hand. While editing the test I also drop its private copy of WaitFor. The fixture header now holds the same helper inline, so I include that header here. A test should pin down that the tel-list window has the main window as its parent and the Qt::Tool window type. It should also check that the campaign flow still runs with the owned window.